The promotional pictures hard-code their own RGB values for the face, glass, highlight, outline, caption text, border and gold/orange tones. Those values repeat the skin's colours, so they drift whenever the skin's palette changes. The pictures should take these colours from the skin's palette. The gift ribbon's red, which belongs to the pictures alone, should stay as it is.

Right now this file defines its colour constants in an anonymous namespace: Face, Glass, Highlight, Outline, CaptionText, Border, GoldLight, Gold and Orange. Each is a literal QColor triple. They match colours the skin already defines, so there are two copies of the same value and nothing keeps them in step. The icon art has the same duplication, and I'm fixing both the same way. I keep the constant names so the drawing code needs no edits. Each constant comes from skinColour applied to an entry in platform::palette. The mapping goes by role, not by name: Glass becomes ButtonTop, Border becomes PanelBorder, GoldLight becomes ButtonHoverTop, Gold becomes ButtonHoverBottom, and Orange becomes ButtonPressedBottom.

GiftRed has no counterpart in the skin, so it stays a literal, with a comment saying it is the pictures' own colour. These are namespace-scope constants built by a function call. I should check that skinColour doesn't depend on anything set up during static initialisation in another translation unit. A test could render a picture and compare sampled pixels against the palette entries.